When a TLS connection is accepted, the server reads the client's handshake directly from the socket. Every time a handshake flight is only partly in, it makes another read that the kernel can only answer with "nothing yet" before it gives up until the next event. That is a wasted system call per handshake step on every connection, and the handshake path is hot. The server should stop asking the kernel for handshake input it cannot have yet. Handshakes must still complete and resume on TLS 1.2 and 1.3 even when the client's flights arrive fragmented. Reading after the handshake should behave as it does today.

Today `startAccepted` gives the SSL object the descriptor through `SSL_set_rfd`, so OpenSSL's own socket BIO does the reads, while writes already go through our wire BIO into `wire_`. OpenSSL reads a record in pieces, header first and then body. When the body has only partly arrived, OpenSSL takes what is there and then loops for the rest. That second `recv` can only fail with EAGAIN, and only then does `SSL_do_handshake` return wanting more. With a client that sends its flights in fragments, this happens at every step.

During the handshake a short read is conclusive. If `recv` returned fewer bytes than asked for, the kernel had no more. The client's next flight cannot arrive before we answer, and readiness from the poller is level-triggered, so any bytes that do arrive will be reported. So I plan to replace `SSL_set_rfd` with a read BIO of our own, built the same way as the wire BIO: a process-wide `BIO_METHOD` made once, with the socket pointer stored as the BIO's data. Its read calls `recv` on `descriptor_`. A short read sets `socketDrained_`, and so does EAGAIN. While that flag is set and `state_` is Handshaking, the next read answers "retry" without making a system call. In `socketEvent`, EPOLLIN, EPOLLHUP or EPOLLERR clears the flag before the event runs, so new readiness always leads to a real read again.

I limit this to the handshake on purpose. Once connected, a request can stream in while we work, and I want each event to read until the kernel is empty so framing sees everything that has come. So in the Connected state the flag is still recorded but ignored, and reads go to the kernel as they do now. A simpler alternative would be to turn on OpenSSL's read-ahead, but that changes how much is buffered inside the SSL object after the handshake too. It also does nothing about the follow-up read after a short one. A BIO we control keeps the policy explicit.

The read BIO also has to cover what the socket BIO used to handle. EINTR is retried. EAGAIN and EWOULDBLOCK set the retry flag. Any other error returns -1 without a retry, so OpenSSL treats it as fatal. A zero-length `recv` sets `peerEnded_` and returns 0, and `BIO_CTRL_EOF` in the control callback reports that flag. Flush still answers 1. A negative `descriptor_` answers retry instead of calling `recv` on a bad descriptor. On the setup path, both BIOs are handed to `ssl_` with `set0` only after everything has succeeded. If the poller registration fails, the read BIO must be freed alongside the wire BIO. The header needs the new static functions and the two flags, and the flag needs a comment explaining why skipping the call is correct.

One thing to keep in mind is that `socketDrained_` starts out false. That means the eager handshake attempt in `startAccepted` still reads the client hello that is usually already waiting. The static method lambda captures whatever function pointers it is first called with. That is fine because there is only ever one pair, and it matches how the wire BIO method works.

The test should make the client's handshake flights arrive a byte per segment. A client write BIO that sends one byte at a time, with `TCP_NODELAY` set, does this. The server then keeps finding flights incomplete and relies on readiness to pick them up again. The client then switches back to its socket BIO so the request goes out in one piece. The test should pin down, for both TLS 1.2 and TLS 1.3, that the handshake completes and the echo reply is right, that a resumed session is reused under the same trickling, and that the server's active connections drain afterwards.